The MCA link calls take the whole Session plus an unexplained 0 argument, and they return 1/0 or a CommandResult. That return cannot tell a timeout from a refusal or a failed read. The calls should take only the state they use and report a clear outcome, and the tests should be updated to match.

Today the spectrum-model test calls ReadSpectrum(s, 0) and asserts it returns 1. It includes acquisition/run_control.h to get that call. The call hides what it touches. The whole Session goes in, and the result is only success or not. The link-fault test shows the cost. A missing reply comes back as CommandResult::LinkFailed, so a timeout cannot be told apart from other failures. I am moving these operations to take narrow pieces. ReadSpectrum will take the transport, the acquisition settings and the working spectrum, and return a SpectrumRead value. Other commands will return a LinkOutcome such as Done or TimedOut.

In this test only the read matters, so I will include handlers/mca_handlers.h in place of run_control.h. I will assert the read is not SpectrumRead::Failed rather than equal to one success value. The point of the test is the peak position between channels 430 and 470, not which kind of successful read happened. The other protocol, analysis and fault tests need the same rewrite. The fault test should pin down that a missing reply now yields TimedOut after the link timeout.